The share dialog and the shortcuts sheet each carry their own copy of the same frameless, message-box-style window. That copy covers the rounded frame with a drop shadow, or a square box where there is no compositor, plus centring over the parent, retranslation on language change and dragging by the body. The shared look and behaviour should live in one place, so the two windows stay alike and any fix applies to both.

Today ShareDialog derives from QDialog and builds everything itself. It sets the frameless flags and calls Compositing::applyTo. It adds an outer layout with a 12-pixel margin when translucent and a fixed size constraint, and a styled QFrame named msg_window_ that gets a drop shadow, or a square-corner rule when there is no compositor. It also overrides showEvent to centre on the parent's window, changeEvent to call retranslate on LanguageChange, and mousePressEvent and mouseMoveEvent with dragOffset_ to drag the frameless window. ShortcutsSheet repeats all of this almost word for word.

I move both onto a common base, SheetDialog. It takes the dialog's object name and the frame's object name, and it exposes frame() and setFrameRules(). In ShareDialog, window_ becomes frame(), and the share-specific style rules go through setFrameRules. I expect the base to append the square-corner rule in the non-translucent case, because the dialog used to add that rule itself; I need to check it does. retranslate becomes an override of a virtual the base calls on language change. The four event overrides and dragOffset_ go away. A test should pin down that the frame keeps its object name, that the dialog still centres over its parent, and that a language change still retranslates the labels.